When a batch finishes, the movie is told only that conversion is complete. It cannot tell the user how many files were written, how many existing targets were kept, how many failed, or where the outputs went. Also, an MP3 that fails part-way through decoding leaves a partial WAV under the final name, and its error text names only the source. The movie should get an end-of-batch summary in the form "written=N;kept=N;failed=N;folder=PATH", set just before completion. Failed conversions should leave no partial output, and their messages should name the target too.

Right now the end-of-list check in convertItem calls dropWork and sets only the completion flag. Nothing counts outcomes along the way. endJobItem tells success from failure by whether failures is empty and nameOutput succeeds, but it only toggles the progress display and reports errors. endDecodedItem reports decoderErrorText plus the source path when CloseFile returns a negative value, and leaves targetPath_ on disk.

I'll keep a per-batch tally with written, kept and failed counts, reset in startConversion alongside written_. I'll bump it exactly where each item's fate is decided. In this file that is the two arms of endJobItem and the two arms of endDecodedItem. The MP3-to-WAV and WAV-to-MP3 paths elsewhere need the same treatment: missing source, protected target, a declined overwrite counted as kept, and caught errors. Counting at those decision points is better than inferring counts from written_, because written_ can't tell a kept target from a failure.

The summary is set just before the completion flag, so the movie sees both together. The folder goes last and unescaped, since a path may contain ';' or '='. A reader can then split on the first three separators and take the rest as the path. The folder is the parent of the last item's target when outputs sit beside their sources, otherwise settings_.mainDecodePath. With sources spread across folders, that is only the last one, which is good enough to point the user somewhere.

For a failed decode, I only delete the target when the result is at or below kDecoderReadFailed. Those codes probably mean the output was already being written. Deleting on every negative result could remove a file that was never ours. The message moves to decodeFailureText so it names both source and target. The job path must then rewrite the temporary name to the target even when output survives.

Tests should pin down the exact summary string for a mixed batch, including a folder containing ';'. They should also check the counts after a declined overwrite, that no partial file remains after a mid-read failure, and that the failure text names the target and never the temporary file.